Two gaps in GS1 rule validation. First, a rule for a GS1 symbology cannot produce SSCCs (AI 00) from a running number. The AI's length has to be filled by the number itself, so there is no room for the check digit, and the result is not a valid SSCC. A running number should supply every digit except the check digit, and the check digit should be computed. Second, a rule for a plain, non-GS1 symbology currently accepts an AI on its items without complaint. That makes a barcode the symbology cannot carry, so such rules should be refused with a clear message.

Today CheckLength in the GS1 rule checks treats every item the same way. A fixed-length AI needs the item length to equal maxLength, and a variable-length AI needs it to stay within maxLength. For AI 00, a sequence item therefore has to be 18 long, and the numbers it produces carry no valid check digit. I plan to handle the case where the AI's check is a check digit and the item is ISTSequence on its own path. There the length must be exactly maxLength minus one, and the message reads "由流水号生成，长度必须是17(校验位自动计算)，实为18". The other length checks stay as they are. The generating side needs the same rule, so that the field value gets the computed digit appended when the length is one short. Both places should use the same condition so they cannot disagree.

For plain symbologies, RuleInputChecks::CheckShape runs the GS1 checks only when IsGs1 says the type is GS1. Otherwise valid AIs are silently ignored. A valid AI on a plain rule still makes the barcode an element string, so I will raise an error naming the GS1 types whenever any item carries an AI. The existing test OtherSymbologiesIgnoreAis asserts the old permissive behaviour, so I need to rename it and invert it.

The tests should check three things: a 17-long sequence item under AI 00 verifies, an 18-long one is refused with the exact message, and a plain rule given AI "10" fails with text containing "只有GS1条码类型". A malformed AI such as "12345" must still mention "应用标识符". I still need to confirm which check runs first for that malformed case.